Each component works out the Stilmar data directory its own way. The database, the settings privacy step and the certificate store disagree on fallbacks and environment handling, so their files can end up in different places. All of them should use one data directory.

Right now `Database::defaultFileName` asks `QStandardPaths` for `GenericDataLocation`, falls back to `~/.local/share` when that is empty, and appends `/Stilmar/stilmar.sqlite3`. `MSettings::makeProfilePrivate` repeats the same logic to find the directory it chmods. The cert store does something else: it reads `XDG_DATA_HOME` itself, rejects relative values, and falls back to `HOME` or `getpwuid`. Three copies with different rules mean the database and the cert store can probably drift apart under unusual environments, and settings may then protect the wrong directory.

I'll put the rule in one place, a `Platform` helper that returns the full `.../Stilmar` path. Callers then only append their own file or subdirectory, so the database becomes that directory plus `/stilmar.sqlite3`. This is better than keeping per-file fallbacks: one definition settles the empty and relative cases for everyone. The `QStandardPaths` include goes here, and the cert store loses its `homeDirectory` and `pwd.h`. The cert store's testing override should keep winning. A test should check that, under a given `XDG_DATA_HOME`, the database file and the cert store both sit under the same Stilmar directory.